Saving a report as PDF does not treat its target the way saving a project does. If the chosen path is a FIFO, a read-only file, or a name whose bytes are not valid UTF-8, the report writer can block on the FIFO or swap it for a regular file, replace a read-only file behind the user's back, or write to a differently spelled name. The report should follow the same rules as a saved project: write only over regular files, leave read-only files and their permissions alone, use the name's exact bytes, and leave no stray files. When it fails, it should say why.

Today WriteReportPdf opens a QSaveFile on QString::fromStdString(path) and points a QPdfWriter at it. It cancels the write through the abort callback if painting fails, and commits at the end. Several things follow from that. The path is decoded as UTF-8, so a native name containing a byte like 0xFF does not round-trip. QSaveFile has its own idea of what it may replace: a FIFO target or a read-only file can end up overwritten or swapped out. Every failure collapses into the fixed "Path/File access error" text, with no reason given.

Project saves already follow the stricter rules. The shell now keeps native byte paths, and the CLI refuses a FIFO target with a specific reason. So rather than teach QSaveFile new tricks, I want the report to reuse that path. I'll paint the whole PDF into a QBuffer and hand the bytes to the same whole-or-nothing file replacement that project files probably use, ReplaceFileContent in files/safe_file.h. Because nothing touches disk until painting has succeeded, the cancel callback is no longer needed, and PaintReport can be called without it. The error number stays 75, but the description gains the reason text from FailureReason, which still needs a look to confirm it covers every code ReplaceFileContent returns.

The existing unwritable-path test compares the description exactly. It has to become a prefix check on "Path/File access error" while keeping the number and the "Error: 75" title. The device-abort test concerns PaintReport on a device and should not change.

A new test should pin down the three target cases in one temporary folder. A FIFO gives error 75 and is still a FIFO afterwards. A 0444 file holding "kept" gives 75 and keeps both its mode and its content. A name with a raw 0xFF byte is written and readable under exactly those bytes. Finally, the folder should hold exactly three entries, which proves no temporary file is left behind by either the failures or the success.